Parsing with the cell array's page feed restarts the feed, and its helper thread, far more often than needed. Any record wider than the table's current column count stops the feed, even when the rows still have room, so a staircase input ends up starting a thread per record. The feed should restart only when the cells actually move.

Today slow_record decides that a record "moves" the cells when nf > t->n_cols, when the array is full (n_rows >= row_cap), or when too_sparse says the body would turn ragged. The first test is too coarse. Rows are laid out at csv_row_stride(t), which can be wider than n_cols, since the stride can grow by more than one column at a time. A record that widens the table but still fits inside the stride writes no stored row, yet we stop the feed anyway and start it again on the next fresh part. So I'll compute the stride once and compare nf against it, and reuse the same value in the too_sparse call. Keeping it per-column would mean a restart for every widening record.

The comment needs to say that widening within the stride leaves the feed running, and that a ragged body is not fed at all. For testing I want a counter of feeds started, exposed as a test seam. The test should check that a few widening records spliced into a large regular body add at most a couple of starts, only where the stride really grew. It should also check that a staircase, whose body goes ragged, starts the feed only a handful of times and ends up with thousands of columns.